When many rows in the result table hold the same long text, such as an identical server header several thousand characters long, each row keeps its own copy, so memory grows with every duplicate. Rows should be able to point at one shared text instead. That text must follow its row through sorting and deletion, read back in full through the cell view, and stay truncated as usual on the text getter. Writing a cell's own text must replace the shared reference for that cell only.

Today every cell text in CResultTable is stored by value through SetCellText, and the full string comes back from GetCellView, while GetCellText truncates to kMaxCellTextLength. GetStoredBytes reports the total. When a scan gives many hosts the same large server header, the table stores that header once per row. I want a way to store a cell from a std::shared_ptr<const std::string>, so identical header text is kept once and only referenced by each row. I do not want to intern texts inside SetCellText. That would mean hashing every string on every write, and the caller already knows when a text is shared. So I plan a separate SetSharedCellText that the producer calls with the pointer it already holds.

The shared reference has to belong to the row's cell, not to the row index. Then SortColumn and DeleteRow carry it along just as they carry own text. A later SetCellText on that cell has to drop the reference and store the own string. GetStoredBytes should probably count a shared buffer once, however many rows use it. The test builds three rows with byte values 3, 2, 1 and shares a 3000-character header between rows 0 and 1. It checks that the full text comes back through the view, that GetCellText is capped, and that stored bytes stay under twice the header size. After an ascending sort it checks where the header ended up. It then overwrites one cell with own text, deletes a row, and checks that the header and the own text stay on the right rows. I still need to check the listener notifications.